Custom reports have no recent list the way project files do, so a user who runs or builds a report has to browse for it again every time. Also, when the desktop starts the application with a file to open and an HTML view turns that file down, the view cannot tell the file came from the command line. Report commands need both: a remembered list of custom reports and clear startup context.

Today OpenStartupProject checks m_commandLine.fileName, records "OpenCommandLineProject" and passes the file to OpenGivenProjectFile. Nothing tells downstream code where the file came from. An HTML view that refuses the file therefore behaves exactly as it would for a file the user picked. I plan to set the global g_bHtmlOpenedFromCommandLine, declared in results/HtmlViewsDoc.h, to true only for the duration of that call and reset it to false straight after. That is simpler than adding a parameter through the whole open chain. The flag must be cleared even when the open fails. The call does not throw, so resetting it on the next line is enough, but I should still confirm that before relying on it. A later open from the menu must see false.

The recent lists already hold one list per slot in m_recentLists. I will add AddToRecentCustomReports and recentCustomReportSlots for the RECENT_CUSTOM_REPORTS slot, modelled on AddToRecentFileList and recentFileSlots. Like those, they must do nothing, or return an empty list, when m_recentLists is empty, and they must persist the list with writeRecentLists. The new report commands installed in Compose will probably call these. Tests should check three things: adding a report path shows it in the slots and writes the list, an empty m_recentLists is tolerated, and the command-line flag is true only inside the open call.